Rendering a range runs several frames at once, but how many threads each frame is drawn on is left to the effect host, which uses one per core. With several jobs, the cores are oversubscribed, and a still gets no deliberate share. Users want a `--threads` option to set the threads per frame. Without it, the default should share the cores among the frames in flight, and the output bytes must stay identical whatever the split.

Today plan_render checks --jobs against kMaxJobs and defaults job.jobs to hardware_concurrency, floored at 1. It says nothing about threads inside a frame, so with N jobs each frame's pool probably also takes every core, giving about N times the cores in threads. I add an optional threads field to RenderOptions and validate it the same way as --jobs, from 1 to a new limit of 1024, with the same message shape. The default is cores divided by the frames actually in flight, which is the smaller of job.jobs and job.frames.count(), floored at 1. Dividing by --jobs alone would starve a still or a short range, whose idle jobs leave cores free. The result goes in a new RenderPlan::frame_threads.

run_render then passes it through a nullable AppContext hook before the first frame. EffectSession applies it to the iterate pool's settings, clamped to at least 1. A test should pin down that a range rendered with different mixes of jobs and threads, and a still rendered with any thread count, produce the same bytes at depth 8 and at depth 32.